The prompt interface, through which a run asks the user for messages, confirmations, input, progress text and opened web pages, lives in the app layer. The store layer cannot use it without depending upwards on the app. It should sit where store code can reach it. App code keeps naming it as before.

Today `UserPrompts` is declared inside `tavenor::app`, next to `LifecycleHooks`, in a header that also pulls in `uDataModule.h`. It is abstract: `info`, `warn` and `ask` are pure virtual. `input` defaults to nullopt, `showProgress`, `hideProgress` and `openUrl` default to doing nothing. The main window answers it with message boxes and tests answer it with a script. Store code that needs to prompt, probably for a password or a confirmation during a schema or file step, would have to include this app header. That turns the layering around.

I will move the class unchanged into `tavenor::store` in a new `store/UserPrompts.h`. I will include that header here and add `using tavenor::store::UserPrompts;` so existing app code and test implementations compile without edits. I prefer this to a forward declaration or a duplicate interface, which would split the type. The signatures and default bodies must stay identical, or overrides silently stop overriding. It still needs a look whether `<optional>` is included in the new header and whether any file forward-declares `app::UserPrompts`. Tests should build and use their scripted prompts as before.